Several ROS document routes still run inline on the event loop even though their replies scale with a document's size, which can reach the per-document maximum. These are fetching one document by id, validating it and exporting it. Serialising a large document there stalls every other request on the loop. These routes should run on the blocking pool, as listing, creating, updating and deleting already do. The reason each route is routed that way should be clear where the routes are registered.

In the router setup, the ROS routes are split between two kinds of registration. GET /ros uses blockingRoute(0), with a comment that its reply grows with the store. POST and PUT use blockingRoute(ros::MaxDocumentBytes) for their bodies, and DELETE is blocking too. GET /ros/{id}, POST /ros/{id}/validate and POST /ros/{id}/export all use inlineRoute. Each of those three builds a reply from one stored document. That document can be as large as MaxDocumentBytes, since the store only rejects a document that exceeds the bound when persisting it. Building and writing such a reply inline holds the loop for as long as the document takes. I move all three to blockingRoute(0). None of them reads a meaningful request body, so the argument stays 0, as it is for list and delete. Raising the inline reply limit is not the answer, because the cost is CPU time on the loop, not buffering.

I also replace the trailing comment on GET /ros with one shared comment above the group. It says that replies grow with the store or with a document, up to MaxDocumentBytes, so it covers both reasons. GET /metering/stats stays inline because its reply is small and fixed. The store-side changes in the same effort, the bounded file text and escaped log names, are separate and do not affect routing. A test should check that these three routes are registered as blocking. It should also check that a document near MaxDocumentBytes can be fetched, validated and exported without stalling a concurrent inline request.